Tests currently reach straight into the game object. They read its fields, such as the guide cells, camera, chips, hover, time and script, and they change slot puzzles in place. They also pass a slot reference into act even though a player can only act on the open block. Because of this the game's state can be rewritten from outside, and its revision bookkeeping can be bypassed. The game should expose read-only views, and act should work on the open block. Tests should then drive the game the way a player or the demo commands would. Anything that truly has to be rigged in tests should go through one explicit test-only doorway.

Today the guide tests call `game->act(slotAt(*game, 0), cell, Tool::carve)` and read `game->guideCells` as a plain member set. In other suites, tests take a mutable `Slot&` from `slotAt` and write `puzzle.state`, `puzzle.elapsed` or camera fields directly. So nothing stops code outside `Game` from putting it into a state that it never published a revision for. Passing a slot to `act` is also redundant and invites misuse: the caller could name a block other than the open one, and a player never can.

My plan is to make the state private behind const accessors: `guideCells()`, `camera()`, `chips()`, `hover()`, `time()`, `scriptPending()` and a const `slot(i)`. I will also narrow `act` to `(cell, tool)` acting on the current block. For the guide file this is mechanical. Every `guideCells` becomes `guideCells()`, and every carve drops the slot argument, because each test has already called `open(0)` and so the tutorial is the current block. The one thing to check is the too-small-tutorial test. It acknowledges the guide after `open(0)` and then acts on cell 1, so the open block has to be slot 0 there too, and it is. I won't add a setter-based escape hatch on `Game` for each field. That would recreate the problem. Where a test genuinely needs to place the camera or break cells without playing, such as the picking tests, a separate test-access friend keeps that reach-in visible and confined.

Other tests must move from poking state to driving it. The demo test marks the boat's surplus cubes with `act(i, Tool::mark)` after opening slot 1, then asserts that nine are marked. The screens test lets the clock run with `runFor` instead of assigning `elapsed`, and compares the saved time against the observed value rather than a fixed 4. `setShowTutorial(bool)` becomes explicit show and dismiss calls. `setScreen` no longer serves as the no-op revision probe, so reopening the open block takes its place. The demo script check becomes `!scriptPending()`.

For tests, the guide file should still pin down the same behaviour. Carving the last step's cube before "Vale" keeps the introduction. Reopening goes straight to step 1, with cells {15, 16, 17}. The step advances only after its cells are gone and goes to step 2, not 3. Solving the puzzle clears both the guide and its cells. Moving to a solved block also clears the cells, and a tutorial too small for the guide never shows it. If these pass through the public API alone, the encapsulation hasn't changed behaviour.